Free flight runs can't be watched again afterwards. Players want their free-flight runs kept, and they want to turn that on or off in Options. From the title screen they want to pick a kept run and play it back. This lets them review or show off a flight.

Today the title screen offers Continue, New campaign, Free flight, Options and Quit. TitleChoice has no value for watching anything. The screen holds an OptionsScreen behind a showingOptions flag and has no place to list recorded runs. I'll nest a replays list the same way options is nested: a ReplaysScreen member, a showingReplays flag, and a watchReplay choice that the caller acts on. The title screen shouldn't scan folders itself, so the caller fills `replays` before opening it. The menu item should probably appear only when runs exist, much as Continue depends on a save.

Other code has to move with this. Settings gains freeFlightReplays, with an options row. Playback must never write the campaign save, and quitting during playback should exit at once. Save text becomes parseable from a string, probably so a replay can carry its starting state. Tests should pin down that Replays is hidden when the list is empty, that picking an entry returns watchReplay, and that backing out returns to the main menu.